In batch runs, a command that fails sometimes exits with the wrong status, or with none. Handlers can forget to record a failure, and the "not connected" / "already connected" checks are copied into each device command, each with its own wording. Every failing command should reliably give its exit status and reason. Firmware update timing should also cover the monitor's reset step as well as the loader's part.

Today a handler returns void and reports failure through a side channel. It calls command_failed, which sets prog.command_status and prog.command_failure, and only the first reason is kept. Nothing makes a handler call it, so a path that prints an error and returns can leave status_ok behind. The first-reason rule also hides which path actually ended the command. I want handlers to return a command_outcome holding a status and a reason, and the interpreter records it. The compiler then warns about any path that forgets to say how it ended. The failure helper covers failures whose message is already printed. The refuse helper prints "\a\aError: REASON" and fails with the same reason, so the printed text and the recorded reason cannot drift apart.

The connection checks move into the table. Each row gets a connection_need and a refusal text, and the dispatcher refuses before calling the handler, with status_device or status_usage. That means every handler changes signature and every row grows. I also add a reset_timing next to firmware_timing. Tests should check that a missing argument gives status_usage with its reason, and that a command needing a connection fails with status_device without being run.